When the print server's answer to a job is lost, the program looks the job up later, but it can mistake another job for its own. That job might be another program's job of the user's with the same title, or a job that got the same number after the server restarted and wiped its history. The user can then be told the wrong fate, and giving up could cancel a job that is not ours. Each job should be told by its own state and followed until it ends. Only our own job should ever be cancelled. Where the server's history no longer reaches back, the user should hear "not known" and where to look, including at the program's end.

Today the line to the server remembers only a job floor, the highest job number seen at the last look. LearnJobFloor raises it with a max and never lowers it. That is fine while the server's numbering only grows. A restart that wipes the history breaks the assumption: numbers begin again, so a number or a title match found later may belong to a job that came after the hand-over, quite possibly another program's with the same title. Nothing currently tells the program that its view of the history has gone stale.

On the server side, I pair the floor with the job's UUID and fetch it with a Get-Job-Attributes call whenever the top number changes. If the same number still carries the same UUID later, the history reaches back past the hand-over. If it doesn't, numbers may have begun again. An empty or "not found" answer resets both. A partial answer leaves the last pair alone, because a number without its UUID proves nothing. I prefer this to matching on title or user, which is exactly what confuses the two jobs. Comparing counts or timestamps would be fragile across restarts.

This file is the test side. I want one table-driven test in the ThroughALine fixture, with one row per way a looked-up job can end. In each row the program prints, I clear jobId to simulate the lost answer, call LookUpLater, and answer each message box in turn while doing something on the server. The rows cover these cases:
- a printer-level hold, released while the user reads the message;
- a paused printer, resumed the same way;
- a device that fails, so the job stops, and then someone cancels it;
- a hold never released, followed to the bound set by SetFollowTimes, after which the program says where to look;
- a given-up job, where only ours must be cancelled and the other same-titled held job must survive;
- a wiped restart after which another job takes our very number;
- restarts with history wiped or kept while the look-up waits on a held line.
Every row must leave the server clean for the next, so the check step cancels leftovers.

I need small helpers that read the server's view independently of the program. The job numbers come from lpstat, either all jobs or those not completed. From those I get the newest number and whether a given job is still unfinished. One helper creates an earlier job on the letter printer so the history is not empty. Another creates another job of the user's with kJobTitle on A4, held on request so that a wrongly sent cancel would show.

Beyond the table, three more tests pin down other paths. The first covers an answer lost mid-print, either swallowed by the line or held across a wiped restart while another same-titled job arrives. The program must say "not known" at once, and later either "not received" or "not known, look here", never the other job's outcome. The newest job on the server must be the other one. The second covers two jobs of one document a second apart, each told its own fate: printed, then held and released. The third covers the program's end while a look-up is pending. It must give a single message naming the job and where to look, and nothing may be told after it even once the line recovers.

The edge cases I care about are the restart inside the look-up and the number reuse. The latter I assert with ASSERT_EQ(other, ours) so the row really tests what it says. I also reset SetFollowTimes to zero after each test, and the printers after two of them, so that later tests are not slowed or affected.